Dragging cells between grids as a move can lose data. When a text cell lands on a check box, the box would take the text as its state, so the text arrives nowhere, yet the source cell is still cleared. When a merged block is moved and its covered cell holds text of its own, only the block's text shows at the target, yet the covered cell's text is still removed. Also, dropping onto a grid whose editor is open over another cell lets that editor later write its value over the dropped cell. A move should take a cell from its source only when all of it arrived, and an open editor's value should stay in its own cell.

A move between grids decides which source cells to clear from what the target reports back for each pasted cell. `PasteCellAt` hands the value straight to `FClipboard->PasteIntoCell` and builds its result from the returned `TCellPasted`. A target cell with a check box would probably take the text as the box's state, and the result would still say the cell went through. So the source clears a cell whose text exists nowhere any more. I want `PasteCellAt` to check `HasCheckBox` on the real column first and return a result that takes nothing and keeps the source, `{1, 0, true}`. The box's state stays as it was. With nothing arrived, the drag should report no effect back to the source at all.

Merged blocks fail in a quieter way. The text held under a covered cell can differ from what the cell shows, because the block shows its anchor's text. If the covered cell holds text of its own, moving the block carries only what shows, and the hidden text would be lost. I want a `ShownText` beside `HeldText` on the adapter, reading `GetCellText` where `HeldText` reads `GetRawCell`. Then the move logic can compare the two and demote the move to a copy when they differ. The block arrives showing its text, and the source keeps both cells. The source is then told `DROPEFFECT_COPY` rather than a move. I could try to carry the hidden text along, but the target shows only the block text, so "arrived whole" would still be false. Keeping the source is the honest result. The move logic that uses `ShownText` still needs a careful look, so that unmerged cells keep their present behaviour.

The editor problem is separate. When a drop lands while an in-place editor is open over another cell, the drop makes a new cell current. The editor stays open, and when the grid loses focus it probably commits its value into whatever cell is current, which is the dropped one. The fix is to close the editor before the drop writes anything. A `CloseEditor` on the adapter, wrapped in `FireAlive` because closing can fire events that destroy the grid, hides the in-place edit and turns off editor mode. That covers both the grid's editors and the one that `RangeSelectAndEdit` opens. The drop path then has to call it and give up if the grid died.

Closing must commit, not cancel. The user typed "typed" into cell 1,1, and that should end up as "1.1typed" there. I need to check that `HideInplaceEdit` and `SetEditorMode(false)` both write the value back rather than dropping it.

For tests, one loop covers both whole-arrival cases: a plain cell dropped on a target check box at 1,1, and a merged 1,1 to 2,1 block with clipboard formats allowed. Both assert the source row is unchanged and the box stays unchecked. For the plain case, the target text stays "t1.1" and no stop is reported. For the merged case, cell 1,2 gets "s1.1" and the source is told a copy. The editor test types into 1,1, drops "dropped" on 3,3 and expects a move. It then clicks a second grid to take the focus away. It checks that 3,3 still reads "dropped" and that 1,1 reads "1.1typed".